The test host for AEGP plug-ins cannot drive idle hooks. After Effects calls registered idle hooks over and over between other work, and plug-ins often issue commands from inside them. Tests need a way to register a hook and run a set number of idle rounds. Each round should call every hook, record the commands it issues, and log the status the hook returns. Today that behaviour cannot be checked at all.

The host already records the commands plug-ins issue in `log().commands`, and it logs sent commands as `SentCommand` entries carrying `cmd`, `err` and `held`. Nothing runs idle hooks, though. `AEGP_RegisterIdleHook` can only bind a hook to a plug-in while that plug-in's own call is in progress. Called from a bare test, it has no calling plug-in to attach to, so it should return `A_Err_PARAMETER`. For that reason I won't route test setup through the suite function. I'll add a direct `addIdleHook` on the host that takes the sender, a refcon and the callback. A `runIdle(n)` then performs n rounds and calls each hook once per round. For every hook call it appends a `SentCommand` of kind `kIdleHook`, holding the returned `A_Err` and no held handles, so a hook that leaks handles would show up.

The test should pin down several things. Registration outside a plug-in call returns `A_Err_PARAMETER`. Three rounds invoke the hook exactly three times. A command issued from inside the hook (2372) is logged once per round. The last sent entry is the idle hook, carries the hook's non-zero status (7, passed through the refcon), and holds nothing. Reaching `AEGP_CommandSuite1` through `Host::current()` inside the hook also checks that the current-host context is set during idle dispatch.